Reading integers from an integer column is slower than it needs to be, and it is the hot path for sorting, searching and joins. Each read of a row's value makes several out-of-line calls and passes the value through a shared item buffer before the caller sees it. Integer reads should be cheap, inlinable lookups that return the value directly. Results must not change: every width, stored byte order, sign extension, values split across a segment or the gap, and damaged columns with too few bytes. Rows outside the column should read as 0.

Today each width has a pair of member-function-pointer accessors in `Accessors`. A getter such as `GetWide` or `GetBits` returns nothing. It decodes the row and calls `StoreItem`, so the value lands in the column's item buffer. `GetInt` is declared out of line and presumably reads that buffer back. For wide values `GetWide` first asks `AvailAt`, then `LoadAddress`, both out of line, and each maps the logical offset through `Physical`. It then builds the value one byte at a time in a shift loop. So one integer read costs a member-pointer call, two address calls, a byte loop and a round trip through memory. None of it is hard work; there is just a lot of it.

My plan is to make the getters and setters static functions that take the column explicitly, with `tGetter` returning an `int64_t`. The value then comes back in a register and nothing writes to the item buffer. Static functions also avoid member-function pointers, which are fatter and awkward to call. I also move `GetInt` into the header so the row check, `EnsureSegments` and the indirect call can be inlined at the call site. `GetInt` returns 0 when `(unsigned)index >= (unsigned)_numRows`. That one unsigned compare also catches negative indexes.

For wide reads I could keep the `AvailAt` plus `LoadAddress` pair and just inline both. That still maps the offset twice, and `AvailAt` works out a general count when all I need is a yes or no for n bytes. I prefer one inline helper, `ContiguousAt`. It returns a pointer when the n bytes sit side by side in one segment, and null otherwise. The cases to get right are these. An offset below `_gap` whose n bytes reach past it straddles the gap and must give null. An offset at or past `_gap` is shifted by `_slack`. A physical offset where `(phys & kSegMask) + n > kSegMax` crosses a segment boundary. A missing segment also gives null. Every null falls back to `ReadRaw`, as the straddle case does now. `LoadAddress` moves inline too, because `GetBits` calls it for every in-range read at widths 1, 2 and 4. `Physical` moves next to the new helper.

The decode loop becomes a `memcpy` into the unsigned type of width n, then a byte swap when the stored order differs from the host's, then a cast to `T`, which sign-extends. I want `std::make_unsigned_t`, a small `ByteSwap` over the builtins and a host-endianness constant. One swap rule covers both directions, so the same helper can serve the setters. `GetBits` keeps its behaviour for width 0 and for rows beyond `_size`: it simply returns 0 where it used to store 0. Sub-byte widths stay unsigned and widths of 8 bits and up stay sign-extended; the new comment on the typedefs records this.

Other code must follow. The accessor table has to take the addresses of the static templates. Every `(this->*_setter)(...)` call becomes `_setter(*this, ...)`. Any path that still needs the item buffer, most likely `Get`, which hands back a pointer and length, now has to call `StoreItem` on the returned value itself. The removed out-of-line `LoadAddress` definition goes away, and the old `GetInt` definition, wherever it is, must go as well. I still need to check other callers of `_getter` for the old pattern of calling and then reading the buffer.

Tests should cover every width: 0, 1, 2, 4, 8, 16, 32 and 64. They should check negative values at each wide width to confirm sign extension, and confirm that sub-byte values come back unsigned. They should cover the reversed byte order for the wide types. They should include a value placed across a segment boundary, and a column where an insert has opened a gap with slack, with values just before, across and just after it. Last, they need a damaged column whose byte count is short of its rows, reading 0, and `GetInt` with indexes of -1 and `_numRows`, both reading 0.